Derived channels from calculations (charge, averages and the like) are held whole in memory and only written into the recording once the calculation ends. On long recordings this takes a lot of memory and delays everything until the end. The result should instead go into the recording while it is being computed. That must work with each channel written on its own thread or all on one, and both must give identical files. A channel that never gets a sample should take no channel number. An abandoned write must leave the folder exactly as it was.

Today a calculation collects a derived channel's times and values in full, and the job writes them into the recording afterwards. The existing tests in this file check that path: numbering from the dictionary and the part files, and stray part files left untouched. To stream instead, I am adding a writer that the calculations feed sample by sample. It is begun on the folder with the list of channel specs, gets each sample through add, and either commits at the end or rolls back. Each channel has a lane with its own ChannelWriter, DictLineCollector and running minimum and maximum. In threaded mode the lane also has a thread and a short queue of chunks, at most kChunksAhead waiting, so memory stays small even when a write is slow.

The main risk is that two paths now produce the files. If the threaded and single-threaded writers split parts or number channels differently, the recording depends on a setting nobody looks at. So the key check is a byte comparison of every file in the folder after the same input is written both ways. I am not testing each format detail separately. The chunk size is global, through setChunkSamples. In the test I set it to 1000 so 150000 samples span many chunks and part boundaries, and then I reset it with 0, which restores the default of 16384.

Numbering is the first edge case. Channels get provisional numbers while they stream. A channel that receives no sample should not use up a number, and neither should its file or index entry. With the test recording, the two channels that do receive data should end up as 4 and 5. No CHANNEL_6 part may exist, and the index should list CH5 with the usual blank line after it. The channel that stays empty is the first spec, so the test also shows that later channels move down rather than leaving a gap.

Samples that are NaN are the second edge case. They count toward the channel's samples but are not written, and the writer reports them as skippedSamples. The second channel gets a NaN at every seventh sample, which is 21429 of 150000, so the written count must be 150000 minus that. The sparse channel gets every third sample, 50000 in total, and its minimum must be exactly -0.5 times 149997. These figures tie the running statistics to the data, and the plot configuration will rely on them.

The name can change after streaming starts, because the names dialog in the tool may rename a result. setName on a lane has to change the index entry: Name=Total and Unit=Total [Ah]. The file names stay the same, keeping the spec's unit, as in CHANNEL_5_Ah, and the empty channel's name "Plus" must not appear anywhere in Record.dat. The dictionary should list the later parts too, so I check for a CHANNEL_5_Ah.0_1 line.

Finally, rollback. If a writer is destroyed after begin without commit, its destructor must remove everything it wrote, even with lane threads still running. To check this I compare a snapshot of the folder taken before the write with the folder afterwards. Elsewhere, the calculation workers and the math tool need a destination to stream into, and their own tests should compare streamed files with the held result.